Tool output schemas repeat the same record in full wherever it appears. For example, the message record is written out three times in the message context. The tool list is sent to the model on every turn, so this repetition costs tokens each time. A shared record should be defined once and referenced. The schema check must still validate values through such references and report mismatches at the right path.

Today schema_mismatch walks the schema by recursing through mismatch_at with a path and a sub-schema. It knows only type, properties, required, additionalProperties, items, enum and description. A `{"$ref": "#/$defs/..."}` node has none of these, so values under it would go unchecked or fail wrongly. I thread the root schema through mismatch_at. When a node has $ref, I resolve it as a JSON pointer into the root and continue with the same path, so errors still name the place in the value. I restrict references to the schema's own $defs rather than supporting general resolution, because that is all the project's schemas write. The header comment should say so. The strictness test also has to accept $defs, require that a reference stands alone and points at an existing definition, and check each definition once from the root.

In the schema test, I build a wrapped array whose items are a $ref to an entry definition. One value should pass with a null name and flag 1. A second value with flag true should fail with exactly "/entries/0/flag: expected an integer, got a boolean". That confirms the reference resolves and the reported path stays the value's own, not the definition's.